Wizard pages that hold an HTML viewer ignore a meta refresh in the page they show, so an index page that should move on to another file after a delay just sits there. The page should follow the refresh when its time comes, as a browser would.

Right now the page's WM_TIMER handling in Wizard::page_message only knows one timer, the progress timer. That constant lives in an anonymous namespace in this file. A meta refresh needs a timer of its own on the same page window, and the binding code in another file kills it on unbind. So both timer ids move into the Wizard class as kProgressTimer and kMetaRefreshTimer, with distinct values, and the local constant goes away. When the refresh timer fires, I hand off to meta_refresh_due and return 0. I check it before the progress check, so it is handled even when engine_ is null. Any other timer still falls through with nullopt.

The Dialog records the viewer, the document it showed when it asked, and the target file. meta_refresh_due can then probably skip the swap if the viewer has navigated elsewhere or the page has been unbound. Unbind clears refresh_viewer and kills the timer, so a late tick should do nothing. A test should pin down that the refresh fires once and loads the target. It should also check that a refresh after unbind or a changed document is ignored, and that the progress timer still behaves as before.